CReceiverLink still carries state that nothing reads. A "waiting" flag is set and cleared around each request, and a copy of the one-shot command is stored under a lock. Both should go, so the class holds only live state and is easier to reason about.

SendRequest sets m_waiting to 1 after resetting the transaction events. WaitCommon sets it back to 0 after each wait attempt. StartOneShot takes m_programMutex just to copy the descriptor into m_oneShotCommand, yet OneShotRun already gets the same CommandDesc by value as its thread argument. I believe neither member is read anywhere, so they are dead writes, and the extra lock in StartOneShot adds contention on m_programMutex for no reason. I'll confirm with a project-wide search before deleting, since a reader elsewhere in the class or in a monitor could depend on them.

The fix is to remove both members from the class declaration and every write to them. Keeping them "for debugging" only invites someone to start trusting a flag whose lifecycle was never made coherent across retries. m_awaitedKind stays, because it does carry meaning. There is no behavioural change to test beyond checking that request/wait/retry and one-shot runs still work, including a one-shot started while a previous one-shot thread is still being joined.